Saving a large linked object graph spends much of its time waiting on memory when each kernel object is given its stream identity. Every pooled object carries a session-and-number stamp, which doubles the per-slot table. Each reference also looks up its target's stamp only at the moment it is written. I want naming across big graphs to go faster. Every save session must still write exactly the same bytes: objects start unnamed in each session, including slots that were freed and reused, and numbers given earlier to untyped pointers are kept.

Today `Ondrel_PoolStamp` hands back a `t_PoolStamp` holding both a session and an identity for each slot. `Identity` compares the session, and on a miss it picks a number (reusing an untyped one if present) and writes both fields. Chunks memset this table when they are created, and releasing a slot clears its stamp with an integer division. So every named object costs an eight-byte stamp, and the lookup runs exactly when the record is written, with nothing in flight beforehand.

I'll shrink each slot's stamp to a bare identity and move the session to the chunk, as `stampSession`. The comment in `NewChunk` says the stamps are cleared when a session first looks at them, so I pass the session into `Ondrel_PoolStamp`. Identities start at 1, so zero can mean "not named". I rejected clearing every chunk when a session opens, because a session that writes only part of the tree would then touch all pool memory. Per-slot sessions would keep the larger table. Non-pooled objects keep their own session and identity fields. The shared logic moves into `StampIdentity`, which returns an untyped number unchanged and records only new numbers in `open.stamped`, as before.

On top of that, objects get a prepare hook that their parent calls shortly before saving, and the stream gets a way to prefetch a target's stamp. The prefetch must change no identity and must do nothing for null or when no session is open. Release uses a reciprocal-multiply slot index. A test should build enough same-size branches to span chunks. It should check that a partial session, then a freed-and-reused slot, still give bytes identical to the first full save.